Bold text in the bitmap face (MS Sans Serif, as on the about box's version label) does not come out bold when the style draws it: the strikes carry no bold weight. Bold labels and captions in that face should read as bold, the way the designed dialogs look.

Today missingEmboldening returns 0 for any font that isn't bold, and for any bold font whose resolved family isn't Tahoma. So bold text in the bitmap face gets no extra copy and ends up looking regular. The comment above the function already describes making up missing width with a second copy drawn a little to the right. That same mechanism fits the bitmap face exactly: its bold is the strike drawn twice, one pixel apart. So for that family I return 1 right away, before the Tahoma-only DevicePixels checks for alignment and scale. I keep the family lookup through QFontInfo, since the requested family can differ from the one that gets resolved, and I check isBitmapFace against that resolved name.

The tests need to follow. textScales should measure ink through the style's drawItemText and not through the raw text engine, so the doubling is counted at scales 1.5 and 2 as well as at 1. The drawing code that boldReadsBold builds inline can move into a shared styledTextPicture helper. The about-box test should pin that the version label resolves to bold MS Sans Serif at 13 pixels.